Captions in the Schedule windows get cut off, for example "View all users?". The windows are laid out in fixed pixel sizes that assume a small dialog font, but the application takes the platform's larger default font. Every window should use the smaller face so text fits.

Right now APPSYS initializes the schedule resource and sets the application name and window icon. It never sets a font, so every widget inherits the platform's default. The window geometry is in pixels, sized for an 8-point dialog face. When the system face is bigger, labels overflow their fixed widths, and captions like "View all users?" get clipped. I could resize each widget or switch the layouts to adapt to font metrics. That would touch every window and probably change how the screens look.

It is simpler to set one application-wide default in APPSYS by calling QApplication::setFont with an 8-point, non-bold face from HelvFont. That means pulling in the gui/schedule/fonts.h header. This has to happen before any window is built, and APPSYS probably runs before StartProgram, which I should confirm. Widgets that set their own fonts explicitly keep them. A manual check should confirm that the "View all users?" caption fits fully on the affected dialog.